The chart has no crosshair and no measuring cursors, so users cannot read exact values or measure the distance between two points on a plotted series. Add them to the chart widget, working alongside the existing zoom and reset behaviour.

Today the Chart widget wraps a QCustomPlot and polls the GraphModel to resync. Double-click calls resetZoom, and zoomed() reports whether the view differs from the model's ranges. There is nothing for pointing at or measuring data. I put the cursor logic in its own ChartCursors class rather than growing Chart further. Chart forward-declares it, builds it in the constructor once the plot and mouse connections are set up, passing the plot, the model and the chart, and holds a raw pointer that Qt parenting probably deletes. I still need to check ChartCursors sets its parent so that really happens.

ChartCursors and any dialog around it need the X span actually on screen, not the model's. So Chart gains shownXRange, read straight from the plot's x axis so zoom is included, and a cursors() accessor. Tests should pin that shownXRange follows zoom and returns to the model range after resetZoom.